The raw traffic view of the ground station only knows about what the link receives. Command frames the station sends never appear there, so the user cannot see exactly what went out next to what came back. Sent frames should show up there byte for byte. A capture replay, which refuses commands, should show nothing as sent.

Today Station builds the port, the LinkSession and the CommandSender, and only wires the session's decoded frames (for example imuFrame into telemetry). I am adding a raw view built on the session. It needs to learn about outgoing bytes as well. CommandSender::Write is the one place that knows a frame really went to the port. It is about to emit wrote with the frame as a QByteArray, after each write to an open port outside a replay, without checking the write's result, and never on the replay refusal path. So I connect that signal to raw.OnSent. Hooking the port directly would also catch the write that a replay refuses, and that write should not look like traffic.

The lambda turns the QByteArray back into a span of uint8_t. It uses &raw as the context object, so the connection goes away with raw. raw has to be declared after session in the class, because it is initialised from it. I still need to check the header's member order. A test should pin down that a sent command reaches OnSent with exactly its bytes, and that under replay OnSent is never called.